Two test files each define their own HeldExecutor, an executor that keeps posted work until the test runs it so that a task stays running. The copies have already drifted: one can drop held work, the other cannot. The tests should share a single definition of this executor, so that both behave alike and later fixes land in one place.

This file defines HeldExecutor in its anonymous scope. It derives from ::Ormi::InProcess::Executor, and Post pushes work onto a mutex-guarded deque. RunHeld swaps the deque out under the lock, runs the items on the calling thread and returns how many ran. DropHeld swaps the items out and discards them. That matters here because the held work refers back to the provider that posts to this executor. The client-killed test carries a near copy without DropHeld. I am moving one definition into a shared test-support header, held_executor.h, under ::TestSupport. Each test then includes that header and brings the class in with a using-declaration, so no call site changes name.

The shared version has to be the superset and keep DropHeld, since this file depends on it. That header still needs to be written. The test build needs a look too, so that it finds the header from both test directories. I should also check whether <deque> and <mutex> are still needed here once the class leaves. DropHeld has one detail to keep in mind: it swaps held work out under the lock, but the discarded closures are destroyed only after the mutex is released, because the deque is declared before the lock. Keeping that behaviour as it is avoids changing how the tests tear down. No new test is needed. Both existing suites should still pass with the shared class, and that shows it behaves the same.